When the main window opens, it goes back to its saved position even if that spot is no longer on any screen. This happens after a second monitor is unplugged, after a resolution change, or when the stored coordinates are simply garbage. The window can then open partly or wholly out of sight. I want the saved position brought onto a screen's work area, moved only as far as needed: a window that already fits stays put. With several screens, the window should land on the one it mostly covers, or on the nearest one. If no work area is known, leave the position alone.

The window-fit code already sizes the client area to the work area and adds scroll bars when the form doesn't fit. It says nothing about where the frame goes. The saved position is probably handed to the window unchanged, so any stale or out-of-range value puts the window off screen. I'll add `KeepOnWorkArea(saved, frame, areas)`, which returns a point, next to the existing fit logic so the two stay together and are tested the same way.

Centring on the primary screen would be the easy answer, but it throws away a position the user chose even when only a few pixels are off. Clamping against the bounding box of all screens fails with screens of different shapes: the strip above the second screen's 24-pixel panel, or the gap below a shorter screen, lies inside the union but on no work area. So I'll work per area. I pick the area the frame overlaps most. If it overlaps none, I pick the nearest area by distance. Then I clamp the frame into that area. When the frame is larger than the area, the left and top edges win, so the title bar and top of the window stay reachable.

The edge cases are mostly about arithmetic. The saved values may be anything, including `INT_MAX` and `INT_MIN`, or values that look like 16-bit wraparound such as -31072. Overlap and distance sums therefore need a wider type, so that adding the frame size or subtracting an area origin cannot overflow. An empty area list returns the saved point untouched, because I have no basis for moving it. The caller that restores the window still needs a look: it must pass the outer frame size, not the client size, along with the list of work areas.

The test should pin down a table of cases:
- A frame already inside stays put, including exactly at the far corner (1120, 440 on a 1920×1040 area with an 800×600 frame).
- A partial overflow on either side clamps to the nearest edge.
- Far-off points and extreme values clamp without overflow.
- A frame larger than the area goes to the origin.
- On two screens, largest overlap decides, and with no overlap the nearer screen decides.
- The empty list leaves the point as it was.